The SAF-T export code mixes Portuguese and English in its helper names. Domain terms like IVA and the database columns are Portuguese, but the utility functions that write XML elements, format numbers and dates, and round amounts have Portuguese names such as AddValor, FormataNumero, FormataData, FormataDataHora, ArredondaNumero and ArredondaPar. Other local helpers have Portuguese names too. The English-named code around them (TaxCode, TaxRegion, AddLineAmount and so on) therefore reads inconsistently. I want those helpers given English names across the exporter, with the XML produced left exactly as it is.

In the tax-table writer, each TaxTableEntry is built with AddValor calls, and percentages and amounts are formatted through FormataNumero. The local helper TaxaIntermedia returns 9 for PT-AC, 12 for PT-MA and 13 otherwise. TaxCode uses it to decide "INT". Everything around these calls already has English names: TaxRegion, TaxCode, FiscalRegion, WriteTaxTable. The Portuguese helper names are the odd ones out. This is a naming problem, not a behaviour problem.

The plan is a mechanical rename across the exporter. AddValor becomes AddElement and FormataNumero becomes FormatNumber. Elsewhere, FormataData and FormataDataHora become FormatDate and FormatDateTime. ArredondaNumero becomes RoundHalfAway and ArredondaPar becomes RoundHalfEven. For the rounding helpers I want names that say which rounding rule each one applies, rather than a literal translation. The two differ on ties, and SectionTotals::Add and PaidShare depend on that difference. File-local helpers follow the same pattern: TaxaIntermedia becomes IntermediateRate, MecanismoPagamento becomes PaymentMechanism, PartePaga becomes PaidShare, and the kGrupo*/kDocumentoTotal column constants become kGroup*/kDocumentTotal. I am leaving local variables such as entrada, taxa, nome and elemento alone, as well as database column strings like "Codigo" and "Valor". Those variables are local, and the column strings must match the schema. I could keep the old names as thin aliases for a while, but a project-internal helper gains nothing from a transition period. Keeping both names would only prolong the inconsistency.

Because the shared helpers are renamed, their declarations and every call site have to change together, or the build breaks. That includes the document-line, payment and section-control writers, and any other caller I find by searching. Where a longer name pushes a call past the line width, the wrapped arguments need re-indenting. The argument expressions themselves must stay unchanged: the stamp-duty rule that picks TaxPercentage only for exactly "Percentagem", the width cut in Utf8Left, and the two-decimal formatting.

Nothing observable should change, so the existing export tests are the check. A generated file for a fixture database should compare byte-for-byte with one produced before the rename. The tax table deserves particular attention: its entries, the INT classification for each region, and both stamp-duty branches. Totals that go through the half-away and half-even rounding should also be checked to confirm that neither rounding rule was swapped.